Checking, describing and verifying a backup folder, and writing or reading its summary, currently go through whatever sits at those paths. If the folder or one of its files is a symbolic link, or belongs to someone else, we read through it, and writing the summary truncates and writes through it. A backup folder should hold only this user's real files, or nothing. Anything else should be refused with a clear "not own" outcome, and nothing should be read or changed through a link. This keeps the backup code acting only on files the user actually owns.

Today the record-file code trusts its paths. `PassesIntegrityCheck` opens each database with `SQLITE_OPEN_READONLY` alone, so SQLite follows a link. `ReadSummary` opens an `std::ifstream` on `folder / "summary"` without looking at what it is. `WriteSummary` opens an `std::ofstream` with `trunc` on that path, writes, flushes and then calls `SyncPath`. If `summary` is a link, the file it points to gets truncated and overwritten. `CheckRecordFiles`, `DescribeRecords` and `VerifyBackup` never ask whether the folder itself is a real directory.

The check I want is the same at every entry point. The folder must be the user's own folder. Each name in `BackedUpFileNames()`, plus the summary, must be either the user's own regular file or absent. I'll put that check in one helper in the anonymous namespace, built on `files::KindOf` from the files library. That helper probably uses lstat-style, owner-aware classification, and I'll confirm that before relying on it. On a mismatch it returns `Problem::NotOwn` carrying the offending path, so the caller sees exactly which entry was refused. This is better than letting the entry fall through to a vague `damaged(...)`. `Missing` has to stay acceptable because the optional files are legitimately absent. The first name remains required by the integrity loop, as it is now.

`CheckRecordFiles` and `VerifyBackup` return that outcome first. `DescribeRecords` is a best-effort fill-in with no return value, so it simply skips `describe` when the check fails. `ReadSummary` also refuses anything that is not `OwnFile`, which includes a missing summary. Through the existing `!written` branch, `VerifyBackup` then still reports `damaged("summary")` in that case.

The up-front check and the later open are separate steps, so the opens themselves should also refuse links. I'll add `SQLITE_OPEN_NOFOLLOW` to the integrity-check open. `std::ofstream` can't be told not to follow a link. So rather than hand-rolling `open` with `O_NOFOLLOW` plus truncation, I'll build the summary text in a string and write it through `files::SafeFile`. That is the same facility the backup folder copy and `Snapshot::copyTo` are moving to. It writes a new file and commits it whole and synced, which makes the explicit `SyncPath` call unnecessary. Because it commits by placing a new file at the target, a link there is probably replaced rather than written through. I still need to confirm that in its rename step. Callers of `WriteSummary` read `errno` after a `false` return. So on a failed commit I'll set `errno` from `file.error()`, falling back to `EIO` when that is zero, to keep that contract.

Building the text as a string also changes how the record count is formatted: `std::to_string` replaces stream insertion, which should print the same for an integer. Dates keep the `%.17g` snprintf path, so their precision is unchanged. The other files need matching treatment: `copyBytes`, `folderSize`, `FileDigest` and the snapshot copy should all refuse or skip links. I'll keep the kinds and the `NotOwn` problem consistent across them.

Tests should pin down the following cases:
- When the folder is a link to a real backup, `CheckRecordFiles` and `VerifyBackup` return `NotOwn` naming the folder.
- When one record file or the summary is a link, the result is `NotOwn` naming that entry, and the link target's bytes are unchanged.
- When an optional file is absent, the folder still passes.
- When `summary` is a link, `WriteSummary` leaves the target untouched and the summary ends up a real file.
- When `WriteSummary` fails to commit, it returns `false` with a nonzero `errno`.
- When the folder holds a link, `DescribeRecords` leaves the summary unfilled.